The tests draw sample plots through the public writer in two separate ways. The concurrency test has its own two-page plot with every kind of drawing. The hostile-input tests have a smaller plot with lines, a polygon, a two-line text and a pen table. These two copies drift apart. The hostile tests, which damage packages and cap file size, never cover symbols, tables, images or group options. I want one sample plot that all these tests share, with every kind of drawing in it.

Right now the concurrency test has its own local writePlot. It builds a DWFPlotFileWriter with the test-support encodeImage/releaseImage and sets three pens. It draws two pages, each shifted by n, with lines, polygons, one text, a symbol, a table and PNG and JPEG images. It asserts inside itself, so it must itself return void. The hostile tests call hostile::drawSmallPlot(path, closePlot), which draws a narrower plot. That plot has no images, so the hostile tests never exercise the image code at all.

I'll move the richer plot into test support as writeSamplePlot(path, n = 0, closePlot = true). It returns false when openPlot refuses instead of asserting. That lets the file-size-limit test wrap it in thrownBy and let writer exceptions reach the caller. It also lets the concurrency test call it with EXPECT_TRUE from worker threads. With closePlot false, the writer's destructor finishes the package, which matches what drawSmallPlot offered. The hostile tests want a two-line text, so each page gets a second addText ("Zürich", on its own line just below the first). I'm changing the open parameters to 2.5 and 0.125, the font to "Courier New", and a text argument from 1 to 2, so the shared plot exercises non-default values. I'm adding the declaration to the support header and deleting drawSmallPlot along with its comment.

Callers need updating. The concurrency test uses ASSERT_TRUE when writing alone and a short-circuiting EXPECT_TRUE under together. The limit and damage fixtures take n = 0. Their reference replays now come from the larger plot, so they need a look to confirm the intact-versus-damaged comparisons still hold. The concurrency check that together-written plots read back the same as alone-written ones should still pin down determinism per n.